Handing a reserved copy over to the next waiting client currently forces a flush of the hold file partway through. Its ordering is also the reverse of how copy deletion now handles dependent records. The hand-over should simply retire the reservation and record the hold as one action, with no mid-action disk sync.

Today hand_over_copy finds the copy and the earliest reservation that is not dated after today, and reads it into waiting. It then writes the hold with saved_insert, calls saved.sync(), and only then calls reserve_delete_client. The comment ties that order to the data check finishing an interrupted hand-over. delete_copy is being reworked the same way: its explicit syncs go, and dependent records are handled after the main write within a single action. I want the hand-over to match. It should delete the reservation first, insert the hold with waiting.client, movie, copy and get_today(), and drop the sync and the comment that promises it.

The cost is that the old guarantee no longer holds. A failure between the two writes can now leave neither the reservation nor the hold. I still need to look at whether the data check depends on hold-before-reservation ordering and adjust it if so. mark_held and the callnotice branch stay as they are. A test should check four things after a hand-over: the reservation is gone, exactly one hold exists with today's date for that client and copy, the copy is marked held, and nothing changes when copy_slot or res_slot is negative.